Several menu items in the main form do nothing when clicked. N12, N17, N41, N43, N44, N36 and N37 have handlers on the form but are not connected. Clicking each of these entries should run its action, the way the other menu items already do.

In TForm1::buildMenus there is a table that maps menu item names to lambdas. It covers N5, N6 and N14, which go through SelectMode, and N34, N13, N16 and N30, which call their own click methods. Any item not in that table is probably created as a menu entry with nothing attached, so it does nothing when triggered. The form already has N12Click, N17Click, N41Click, N43Click, N44Click, N36Click and N37Click, so the gap is the mapping itself, not missing behaviour.

The simplest fix that fits the existing pattern is to add one entry per item to the same initializer list, each capturing this and calling its handler. Wiring them up separately elsewhere would break the single place where names meet actions. I still need to confirm that those seven handler methods exist with no-argument signatures. I also need to check that the later code that builds the menus looks up entries by these exact names. A test should trigger each of the seven items by name and check that the matching handler runs.